When a grid regroups and lays out its cards in steps across several turns of the event loop, photos that one card lets go of are decoded again when another card picks them up shortly after. Thumbnails should survive the whole regroup so they are reused instead of re-decoded.

Right now `CardImageSlot::keepUntilNextTurn` holds the current `m_thumbnail` alive only by capturing it in a zero-delay `QTimer::singleShot`. That covers a grid re-pointing its cards within a single pass. It does not cover a regroup whose layout runs in steps over several event-loop turns. The hold is released after the first turn, so the thumbnail is probably dropped from whatever lookup finds it again, and the card that later gets the same photo decodes it from scratch.

I'm keeping the same mechanism and just stretching the hold to a fixed delay, `kKeepMs`, set to one second. Counting turns or tying the hold to regroup start and end would need hooks into the grid that this slot lacks. A timed hold is simple, is harmless when nothing reclaims the image, and costs only briefly extra memory. The comment needs rewording to match.

A test should regroup in steps and check that a photo released early and assigned later in the same regroup is not decoded a second time.